Which level to play is passed through shared state that every window can read. A caller sets LevelNummer or LevelBestand on SharedState, and later the engine reads those fields back. Also, the engine writes the level it plays into the editor's Level. The engine should be told which level to start, and it should keep its own copy, so windows and tools stop depending on these fields.

Today SharedState holds LevelNummer (1..43 for a standard level, 0 for the file in LevelBestand), and callers set them before they call begi. Engine::selectedLevel reads these fields back. openLevel writes them too, and doBegi moves the level into shared_.Level, which the editor also uses. So the choice of level is global state that any window can change between the request and doBegi, and playing a level overwrites what the editor holds. I want to drop both fields from SharedState. The engine will then take the level as an argument, something like a reference holding a number and a path, and store it itself. doBegi can read it again later from that stored copy. The level it reads goes into a doolhof_ member that the engine owns.

Every caller has to move over. That means the command-line start, startTestPlay, the open menu, the tool's play and its report, the screenshot program, and the test rigs. begi and openLevel merge into one start. Tests should pin down that a missing file and level 44 both refuse to start. They should also check that a file chosen earlier but gone by the time doBegi runs still does nothing.